When a recordset opens, every cell it reads is meant to cost a single call that takes the SQLite connection mutex. The text-sharing read path breaks this for date columns and for any cell that is not text: it fetches the cell value, then falls back to the general reader, which fetches it again. I want exactly one locked call per cell on every path, so opening large recordsets stays fast.

Today readValue takes the statement and column index and calls sqlite3_column_value itself. It then works only through the value's own accessors, which take no connection mutex. readSharing also calls sqlite3_column_value first, to check the type. When the column is adDate or the value is not SQLITE_TEXT, it hands off to readValue(st, i, type), and that fetches the same cell a second time. So the comment "one locked call, as in readValue" is false on exactly the fallback path, which covers every date cell and every non-text cell. The cleanest fix is to have readValue take the sqlite3_value* directly, with each caller fetching it once. I could keep the old (stmt, index) form as an overload, but that would leave a second way to pay twice. One signature makes each caller show its single fetch.

The row refresh loop in Recordset::Impl then passes sqlite3_column_value(st.get(), int(k)) itself. Any other callers of readValue in the project still need a look so they match the new signature. The pointer stays valid only until the next step, reset or finalize. Both callers read it right away, so that holds. The NULL, date and text branches inside readValue keep their logic. A test should read a table mixing NULL, integer, real, text, blob and date-as-text cells through both the sharing path and the row refresh path, and check the values are identical. Separately, the main form's grid checks for empty text and can probably look at the stored string directly rather than going through toText.